The headless window unions every invalidated area into one bounding box and paints that box on update. Real back ends don't work that way: they keep an update region and repaint only what was actually marked. So a view that invalidates the wrong rectangle looks fine in headless tests and is only caught on a real screen. The clearest case is the about screen, which can stay partly unpainted when it opens or leave pixels behind when it closes. The headless window should keep each marked rectangle and paint each one separately, so that such mistakes show up in headless tests too.

Right now `invalidate` clips the area to the pixel bounds and merges it into `pending_` with `unite`, so `pending_` is one bounding rectangle. `update` paints that box once and clears it. Merging is the problem. Two small marks at opposite corners cause the whole span between them to be repainted, which hides a missing or misplaced invalidation. I'll store `pending_` as a vector of rectangles and expose it through `pendingAreas()` in place of `pendingArea()`. Any callers of the old accessor still need to be checked.

For `invalidate` I won't build a full region algebra. I'll use a cheap dedupe instead. An empty clipped part is dropped. A part already inside a held rectangle is dropped. Held rectangles inside the new part are erased before it is pushed. Marks are kept in order, so partial overlaps are painted twice, which does no harm. `update` takes the list by move and clears it first, so anything a paint marks waits for the next update. The `alive_` check moves out of `paint` into the loop in `update`. If the client destroys the window during one paint, we stop before touching the next area. In its old place at the end of `paint` it did nothing. `paintAll` clears the list and paints the whole window.

Tests should cover three things. Separate marks are painted separately. Contained marks count once. Marks made during a paint are deferred. The about-screen tests should compare headless pictures with real windows, and the golden tests should check the version label only when the about screen is shown.